After a re-plug check passes, the result message names the drive by its original identifier only. If the drive comes back under a different name after being unplugged and reconnected, the message hides that. The user should see which name the drive returned as, so they know which device was actually re-read.

ReplugResultText builds the Kept message from the original drive string and the read counts, and nothing else. A re-plugged USB drive can re-enumerate under a new device path, so the message can name a drive that no longer exists under that name. I want to append "(back as X)" right after the drive name, but only when a new name was recorded and it differs from the original. That covers both an empty backAs and an unchanged one, so the common case reads exactly as it does today.

This needs a backAs field on ReplugResult, and RunReplugCheck probably has to fill it when it finds the drive again. That part still needs a look. I'm leaving the DataLost and other outcomes alone for now. Tests should cover three cases: an empty backAs, a backAs equal to drive, and a different backAs that produces the parenthetical in the right place.